Directory downloads and uploads that run on several workers, or that report progress, always go through the Python-level Transfers object. Such tree transfers should be served by the native transfer engine instead, for speed. The engine must still step aside whenever a user has overridden the per-file methods on the instance, so that the overrides are honoured.

Today `_download_dir` walks straight into `download::download_dir`. When the call is not sequential, that function builds a Transfers from `names.transfers` and hands it every file. On upload, the outermost `upload_dir` shares a Transfers with its nested calls through the thread-local `walk`. I want the engine to take over these trees. It may only do so while the instance's `_download_file` and `_bucket_list_files` (or `_upload_file`) are still the class's own methods. If a subclass or a user has replaced one of them, the engine would skip that replacement.

To make that check possible, I capture those class attributes once, at bind time, in a shared `transfer::Originals`, and pass it through to `download_dir` and `upload_dir`. `Tree::for_download` and `for_upload` can then compare against it. If the engine declines, or if `tree->download` returns false, the Transfers path stays as the fallback. Nested upload calls must see `walk.tree` the same way they see `walk.transfers`. Errors inside the walk have to reach `tree->finish` before they are raised. Tests should pin three things: an overridden `_download_file` is still called, the sequential path is unchanged, and nested upload directories share the engine.